Several test files drift from the project's formatting rules. There are one-line struct declarations, over-long EXPECT_EQ calls, unaligned trailing comments, unsorted includes and misaligned initializer tables. These sources should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In this document-rules test file, the FontSuffixIsAddedOnlyWithoutExtension case table declares its anonymous struct on one line. SaveAsProposalAndQuestions has an EXPECT_EQ on ProposedSaveAsName for "Noname.ttf" that runs past the column limit. Other test files have the same kind of drift: trailing comments that are not aligned, include lists out of alphabetical order, initializer rows padded by hand, and string literals kept on one line where the formatter would split them. The cause is probably that these tests were edited without running the formatter. Reflowing them now, all at once, keeps future reviews readable.

I am running the project's formatter over the tests rather than fixing the lines by hand. That way the result is exactly what the formatter would produce, including the split adjacent string literals in the vendor-identification table and the one-field-per-line lambda step table. Nothing changes in meaning. Every string literal keeps its bytes, since adjacent literals still concatenate, and the expected values are unchanged. The existing tests should pass exactly as before, and no new test is needed.